The test typePlanFollowsTheShare expects the contract list's SQL to contain "+F_type", which is SQLite's trick for keeping an index out of the plan. When the suite runs against a database server, that check fails. The test should pass on both engines and still check that the type's index is kept out of the plan.

Today the test turns on the type filter for the path "\\\\大类" and expects 25000 codes. It then asserts that the statement built by ContractList::statement contains the literal "+F_type". That literal is the unary plus SQLite uses to stop the planner from picking the type's index along the dates. A server's dialect probably spells this differently or leaves it out and lets its own planner decide, so the literal check ties the test to SQLite.

I'll ask the dialect for its own spelling through dialect.withoutIndex("F_type") and check that the SQL contains it. That covers both engines without hard-coding either form. The "+F_type" check should stay, but only when testOnServer() is false, so SQLite stays pinned to the exact form. I still need to confirm that withoutIndex exists on SqlDialect and, for SQLite, returns the plus form. A short comment should say why the server is left to choose.